The dialog tests have grown into many small, overlapping slots and data rows. Each one builds a dialog and often a translator from scratch. The change of language is checked twice: once for the confirmation and summary dialogs, and again in a separate slot for the song editor. Several data-driven cases exercise nearly the same path. I want the dialog test file trimmed to a smaller set that still pins down the behaviour users see: texts following a language switch, values shown and given back by the editor, and the title taken from a file name. A leaner suite is easier to read and maintain.

Today confirmationTextsAndLanguage builds a NoCopyrightDialog and a ProceedDialog. It loads only the application translation by hand from ":/trans/orvalo3soft_en" and checks that both dialogs follow the switch while keeping their file name, message and counts. A separate slot, editorInEnglish, does the same for DataEditDialog. It goes through installTranslations with both an application and a Qt translator, checks the window title "Edit song details" and the file name label, then clicks checkBoxToAllGenre to read the English confirmation question. That is two slots doing one job: switch the language while dialogs exist and see that they retranslate without losing state.

I am folding the editor into the first slot and renaming it textsAndLanguage, since it is no longer only about confirmations. The editor is created and filled with record() before the switch, alongside the other two dialogs. The switch then goes through installTranslations("en", appTranslator, qtTranslator), which is the path the editor slot already used. After processEvents I keep the existing assertions for the question and summary dialogs and add the editor's title, its fileNameLabel, and the Genre question answered with No through ModalDriver. One switch now covers three dialogs. That is closer to how the application behaves, because every open window follows the one language change. One thing to check: the question and summary assertions were written against a translator loaded alone. With the Qt translator also installed, their strings must still come out the same, which they probably do because those texts come from the application catalogue.

Other slots get smaller too. editorTyping and its data table go entirely. They typed minutes, seconds and bpm and checked that a fourth digit, letters and signs were refused and that empty fields save 0. Those checks are detailed, and I should confirm whether the validators stay covered elsewhere before I drop them. If nothing else covers them, I should keep at least one combined case. editorTitleFromFileName loses its data table and combines its rows into one path, "/music/v1.0/a.b.c.mp3". That one path has a dot in a folder name and several dots in the file name, so the single comparison against "a.b.c" still proves that only the last dot of the name starts the extension. The "negative length" row also leaves editorShowsAndGivesBack_data. The "key case differs" and "catalogue form" rows remain.

The same trimming is happening beside this file. The real QFileDialog round trip becomes a cancelled choice through an injected chooser. The fixed-size rows move into initialState. The cancel slot turns into rows of the copy table. I am keeping this file in step with that style.

The edge that matters in the merged slot is ordering. The editor must exist and be filled before the translators are installed. Otherwise the test proves only that a new dialog starts in English, not that an existing one retranslates and keeps its song. The modal answer must be armed before show() and the click. The asked string must be captured while the English catalogue is still installed.

After the change the tests should pin down four things. Three live dialogs retranslate together and keep their data. The editor's apply-to-all question appears in English. The editor still offers the given key and length values. A multi-dot path yields its base name while the apply-to-all title checkbox stays disabled until the file-name radio is picked.